When an access check runs on a path that does not exist, or whose parent directory does not exist, the answer comes back as "cannot tell" instead of a definite "no". Callers then fall back or hesitate for no reason. A missing file or directory plainly is not accessible, so the check should answer no.

TryAccess opens the file or directory with the requested access, sharing with everybody, and answers Yes if CreateFileA hands back a handle. On failure it treats only ERROR_ACCESS_DENIED as No; every other error becomes Unknown. That lumps a missing object together with real ambiguity like a sharing conflict. A missing object is not a transient state that another open could change, so it deserves a firm No. Windows reports it two ways: ERROR_FILE_NOT_FOUND for the final component and ERROR_PATH_NOT_FOUND when an intermediate directory is absent. I need both, or a deep missing path still reads as Unknown.

I'll switch on GetLastError with the three No cases and a default of Unknown, which keeps sharing violations and anything unforeseen as Unknown. I'll also update the comment above the function to match. The IsUsablePath early return stays as it is. Tests should pin down both cases: a nonexistent file in an existing directory, and a path under a nonexistent directory, each answering No. A locked or shared-conflict case should still give Unknown. Callers that relied on Unknown for missing paths probably need a look.